Loading and tidying stored names is slower than it should be. Every fixed-width text slot is copied, scanned for control characters, trimmed and written back, even though most names are already clean. Clean names should skip that work, and the result must not change: the same trimmed text with control characters replaced.

Today storeTrimmed always copies stored.str() into a new std::string. It runs ReplaceControlCharacters on the copy, trims blanks at both ends and stores the result back into the slot. For a name that is already clean, that is an allocation and a rewrite for nothing. The fix is a fast path. I bind a reference to the padded text and find its last non-blank character; if there is none, I return empty as before. If the used part neither starts with a blank nor contains a control character, I return a view of it directly and leave the slot alone. The slot is probably blank-padded anyway, so writing it back would change nothing. The view is only valid if str() hands back storage owned by the slot, which still needs a check.

Anything else (a leading blank, a control character) takes the old path on a copy of just the used prefix. storeText has the same control-character lambda (below 32 or 127), so both functions should share one isControl helper. Tests should cover several cases against the old output: a clean name, trailing blanks only, a leading blank, an all-blank slot, and embedded control characters including DEL.